When a TWS client asks for open orders, the front's answer includes not only the orders still working but also every order that completed while the feed was watching: cancelled and filled ones, in their last state. A real gateway lists only working orders, and clients already received the fills and cancels as live order messages. This duplicates completed orders and misleads clients that treat the list as what is still live. The open-orders answer should list only working orders, the way a gateway does.

Today OrderFeed tracks each known order with a completed_in_view flag. It is set in on_change once an order's status leaves Working. open_orders then reports every order that is either Working or has that flag, using gateway_status for the status text. So an order cancelled or filled during the session keeps appearing in every later open-orders answer. The current test even asserts this: after a cancel, get_orders still lists the order as CANCELLED.

The fix is to stop remembering completion for this purpose. open_orders should report only orders whose status is Working, and it can pass "Submitted" directly, since that is the only status it can now see. The flag then has no reader. I'll drop it from Known and remove the line in on_change that sets it, instead of keeping it around unused. The header comment on open_orders needs rewording too. Completed orders still reach clients through the messages that on_change produces, so no information is lost. It just isn't repeated.

The cancel test should end once the cancel is confirmed, and a new test should pin down the listing. It places a resting limit at 1.0 and a marketable one above the ask, and waits for FILLED. It then cancels the first entry the market lists for the account, which is probably the resting order. get_orders should then return only the resting order, as WORKING, filtered to this account so orders from other tests don't interfere. The filled order must be absent too, not just the cancelled one.